Several problems in the main window need fixing. After a picture is pasted, the program still treats the previously opened file as the picture being worked on, so saving over that file is wrongly refused. When the user does try to save over the open picture, the refusal only comes after the save dialog has asked whether to replace the file. A damaged picture's warning appears after the resize question rather than before it. And if the settings file has been replaced by a FIFO or a device, start-up can hang, and a later save of a setting could replace it.

Today the callers of `OpenPictureFile` set `state_.SourcePath` before the file has been read: `CmdOpen_Click`, `dropEvent` and the command-line start-up in `main` all do this. Pasting never touches it. The existing paste test even checks that `SourcePath` is unchanged after a paste. That gives two wrong results. A file that fails to open is still recorded as the source. And after a paste, the earlier file is still treated as "the picture being worked on", so `SaveSelectedPicture` refuses to write over it, although the pasted image came from no file at all. I want `OpenPictureFile` to set `SourcePath` itself, only after a successful read, and `CmdPaste_Click` to clear it. The paste test changes from comparing against the old path to requiring an empty one.

The refusal to save over the source runs too late. `SaveSelectedPicture` checks it only after `ChooseSaveFile` returns, and by then a native dialog has already asked "replace?". The prompt interface's `ChooseSaveFile` already gets the start folder and filters. It should also take a check that refuses a chosen name while the dialog is still open. The test prompts model this: a refused answer turns into an empty string, as if the user then cancelled. I'll keep the later check in `SaveSelectedPicture` as a backstop, since the file could change between the dialog and the write. Both places should share one message text so it cannot drift. The new test opens `first.png`, tries to save onto it, and expects exactly one message mentioning "being worked on" and an untouched file. It then pastes, saves again to the same name, and expects no message and the pasted 6×6 pattern on disk.

The warning order is a plain sequencing bug. `OpenPictureFile` calls `ShowSourcePicture` first, which is probably where the resize prompt fires for a picture over the size limit, and only then shows `read.warning`. Swapping them makes the damage known before the user is asked anything. To test this, the prompt log records how many messages existed at each `AskResize` call. The test writes an 1100×800 JPEG, cuts off the last third of its bytes, and opens it. It expects exactly one Warning naming `cut.jpg`, and the messages-before-resize list to be exactly `{1}`. This relies on that size being over the default limit. If the limit is higher, no prompt is recorded and the check fails, so that needs confirming.

For the settings file, `ReadSetting` and `WriteSetting` go straight to `QSettings`. If a FIFO sits at its path, opening it for reading blocks before the window ever appears. Writing could also replace the FIFO. I'll add a check that stats the path: a missing file is fine, a regular file is fine, any other kind of file is reported by kind. Both the read and the write bail out when the check reports a problem. Using `stat` rather than `QFileInfo` lets me report errno for other failures.

The form also has to show that problem in its status bar at construction. I still need to add that in the form's constructor, because the test reads `statusBar()->currentMessage()` and looks for "not a regular file". The test builds a fresh `FormMain` after `mkfifo` on the settings path, so a hang there would be the failure. It then calls `WriteSetting` and confirms the path still exists and is not a regular file, and it removes the FIFO before asserting so later tests are not poisoned. The test file needs `<sys/stat.h>` for `mkfifo` and `<QStatusBar>`.

Alongside this, `main` should read the argument as bytes, so that a name that is not valid text still opens its file, and it should stop setting `SourcePath` itself, since `OpenPictureFile` now owns that.